Eviction can only drop a write buffer outright, which throws away any unflushed changes along with its pin. Eviction needs a way to release an inode's buffer only when nothing is pending, keeping dirty buffers intact, and to learn whether the drop happened.

Right now `WriteWal::remove` finds the inode's shard, extracts the map node under the shard mutex and lets the buffer be destroyed after the lock, releasing its pin. It never looks at `dirty`, so a caller on the eviction path that wants to reclaim memory would silently lose unflushed writes. I want a sibling operation that does the same lookup but checks `it->second.dirty` under the lock. If the buffer is dirty, it leaves the entry in place and returns false. Otherwise it extracts the node, unlocks, and destroys the buffer outside the lock, just as `remove` does. An absent inode counts as success.

The check and the extraction have to happen under one hold of the mutex. If I read the state first and called `remove` afterward, a write could mark the buffer dirty in between. The result should be `[[nodiscard]]` so eviction can't ignore a kept buffer. How eviction should react to false still needs a look. A test should pin down three cases: a clean buffer is removed, a dirty one survives with its pin and contents intact and still reads back correctly, and a missing inode returns true.